The record store can write values that it then refuses when reading the same row back. For example, its write-side checks accept a fractional number for an integer column or a list of non-text items for a text-list column. Write checks should accept exactly what a read of that column will accept, so a stored row always reads back. Refusals should say what the column needs and what it got.

Today the write path in record_values runs its own loose checks. column_value switches over a local Kind (Text, Number, Json) to call check_text_or_null or check_number_or_null, and the Json case is converted with to_store without any check. The read side already has a per-column StoredKind from stored_kind(table, column), and the two disagree. I will declare holds, writable and refusal next to stored_kind, and have check_column, column_value and given_id take the table so the column's kind drives both sides. Every caller then needs to pass its table name. I still have to go through them. check_signal_refs should use the kind of pattern_signals.signal_ref but keep allowing null elements.

writable has to be more than holds. SQLite stores a whole floating-point value in an INTEGER column as an integer, except at -2^63 and outside the 64-bit range. Null in a NOT NULL column is rejected by the constraint before anything commits, so writable can let it through. Tests should check these cases:
- 1.0 reads back as 1.
- 2.5 and 2^63 as floats are refused.
- An unsigned integer above INT64_MAX is refused with the "beyond the 64-bit range" wording.
- A list with a non-text element gets the "holds …, not a text" message.